The C++ window tests, such as the typeface test, build the view over a fake controller and drive it by setting properties by name, as in setProperty("errorText", …). A misspelled or renamed property goes unnoticed at compile time, and the fake can drift away from the real controller. The tests should put the view into a state through the real controller's own type, so that the compiler checks every state they set.

Today the typeface test opens a window from the fake-controller helper. It reads the window's "controller" property back as a plain QObject and calls setProperty("errorText", …) on it. Nothing ties that string to the real PatchController. If the property were renamed, setProperty on an unknown name would probably just add a dynamic property, and the test would check a view that never showed the error. The accessibility test has the same weakness. I want both tests to go through a controller derived from PatchController. Its setters are becoming protected, and toggleEnabled and applyPresets are becoming virtual so that calls can be recorded. The test-side controller exposes the setters, so the calls are typed.

In this file the change is small. I include the new view-under-test header and import the test-support QML plugin. I take the raw window pointer from view.window, since the rest of the test uses window->findChild and expects a pointer, and I call view.controller->setErrorText with the same Chinese text. The helper returns an empty struct when the view fails to build, so QVERIFY(view.window) must come first. Its member order destroys the window before the controller. The assertions about glyph families stay as they are. The test should still show every text, including the error text, in the simplified Chinese face.